The exchange and move-ordering tests pin three behaviours that we no longer want to guarantee. They expect a second killer slot scored just below the first. They expect a key for a black pawn promotion in quiescence. They also have a standalone exchange value for an undefended knight, which the quiescence ordering case with the same position already covers. With the ordering work under way in the engine, these expectations block the change or duplicate other checks. Please trim the suite to the behaviour we still intend to keep.

The exchange test is a table of FEN, move and expected value. The ordering test feeds FEN, move, ply, table move and node type into ValueOf and compares the key. Three rows assert things I don't want fixed. The first is the undefended-knight capture e4d5 at 3250 in the exchange table. The same position and move come back as the last ordering row, with an expected key of 3248 - 3 + 10, so the exchange row probably adds little and its exact figure may move with the exchange rework. The second is b1c3 at ply 2 scoring 1010 as a "second killer". The third is b2b1 for black in quiescence (ply -1) scoring 750.

I could rewrite these rows with new numbers. But if the engine is probably going to a single killer per ply, or stops handing quiet promotions a fixed quiescence key, then any new numbers would pin behaviour nobody has decided on. Dropping the rows is the honest option. I'll still check the killer-storage and quiescence-generation code to confirm what they do after the rework, so I'm not just hiding a regression.

The rows that stay still cover the core of both tests. In ordering, the first killer g1f3 keeps 1020 and is still not rewarded at ply 3. The table-move and line bonuses, history, victim/attacker, the quiet queen promotion at 4875, king-line checks and the d1d5 quiescence capture at 772 are all kept. The rear-rook and x-ray exchange rows remain. Every remaining expectation must still hold exactly. If the first-killer value or the e4d5 quiescence key shifts, the test should fail rather than be loosened.